When the web data directory's lock file has been replaced by something other than a plain file, such as a symbolic link, a directory or a named pipe, taking the lock should fail cleanly instead of following the link, creating its target elsewhere or stalling on a pipe. The failure should be reported as an I/O problem whose message names the offending path, so the user knows what to remove. Tests should pin this behaviour down for each kind of non-plain lock file.

The header for DataDirLock::acquire now states the contract. It makes the directory private, takes the lock without waiting, and treats a lock file that is a symbolic link or not a regular file as an error, never followed or skipped. LockError's cause, for kIo, names the path it is about. The existing tests cover unusable paths in general, but nothing checks these particular plants. Without a test, an open that creates through a dangling link, or that blocks on a FIFO, could creep back in unnoticed.

I am writing one table-driven test, with a SCOPED_TRACE per case and a fresh subdirectory each. The cases are a symlink to a missing file, a symlink to an existing file, a directory, and a named pipe. Each case plants the thing at dir plus kLockFileName, calls acquire, and expects failure of kind kIo. The cause must contain the directory path followed by a fragment: "lock is a symbolic link" for both link cases and "lock is not a regular file" for the pipe. For the directory I only require the path, because the wording probably depends on where the open fails. The case table uses plain function pointers, so the lambdas capture nothing, and ASSERT inside them only returns from the lambda. That is acceptable here.

The key check for the dangling link is that its target still does not exist afterwards. If it exists, the link was followed and a file was created outside the directory. I also check that the target is never itself turned into a symlink. The pipe case matters in its own right, because an implementation that blocks on a FIFO would hang the test rather than fail it.